In the Help menu, both "Selecting Directory" and "Some Notes" use S as their mnemonic. Pressing Alt and then S does not choose either entry directly; the keyboard user has to cycle between the two. Within the menu bar, and within each menu, every mnemonic letter should lead to exactly one entry, so that Alt plus a letter always selects something. A check should guard this for every menu, so that a clash like this cannot slip back in when entries are added or renamed.

The window test already compares every menu's entries by text and command id against a fixed table. In the Help menu that table has "&General Help", "&Selecting Directory", "&Some Notes", a separator and "&About". Both middle entries mark S, and nothing checks mnemonics as such. I am moving the marker in "Some Notes" to its N, giving "Some &Notes". N is free in that menu, because the others take G, S and A. The text in the menu definition probably has to change along with the expected table. Since the rename only affects a menu string, I expect the command id 11845 to stay the same.

A one-off fix would not stop this from happening again, so I also want a general test. It shows the main window and takes the menu bar's actions, plus the actions of each top-level menu. For each list it collects the mnemonic letters and reports any two entries that share one. To find the letter, I scan for '&'. When '&' is followed by a character other than '&', that character, lower-cased, is the mnemonic, because Qt matches mnemonics regardless of case. "&&" stands for a literal ampersand, so the scan skips both characters. A trailing lone '&' yields nothing. Separators and entries without a marker give a null character and are skipped.

The failure message should name the clashing pairs, joined together, so a failure says exactly which entries to fix. The check covers only top-level menus and does not recurse into submenus. That seems fine for now, but it probably needs a second look if nested menus appear. Because the exact-text test pins the new wording, the uniqueness test guards the rule itself.